The Win32 tests for the file system layer and for running shell commands rely on a Windows-only temporary-folder helper. The rest of the project already has a shared test temp folder that can hand out Windows-form paths through `windows()`. Keeping two helpers that do the same job means two places to fix and two slightly different ways of naming a child path. I want these Win32 tests to use the shared helper. Every test should keep checking exactly what it checks today: same file names, same working-folder behaviour, same expected command output.

Today the Win32 file-system tests create a `windows::testing::TempFolder`. They get the folder itself from `path()` and a path inside it from `Child(name)`. The shell-command tests use the same helper in the same way. The project also has `gannet_testing::TempFolder` in the shared testing folder. It makes its folder with `mkdtemp` and, through the platform path code, offers `windows()`. That makes two helpers with overlapping jobs, and the Windows one only serves these two test files as far as I know. Whether anything else includes it still needs a look before I drop it.

My plan is to point both test files at the shared header. I'll swap the using-declaration to `gannet_testing::TempFolder` and map `path()` to `windows()` and `Child(x)` to `windows(x)`. The other option is to give the shared class `path()` and `Child()` aliases, which would leave these tests untouched. But that keeps two vocabularies alive in one class. Naming the form explicitly is also clearer, because the shared folder has a native path and a Windows rendering of it, and these tests always want the Windows one.

While I'm in the shared helper, I'll let the constructor take a parent folder along with the prefix instead of always using `std::filesystem::temp_directory_path()`. The pattern is then built as parent / prefix-XXXXXX. Callers that don't pass a parent presumably get the old default through the header. I need to check that. I'm also moving the cleanup out of the .cpp. I have to make sure the folder is still removed when a test ends, probably with the destructor defined in the header, so these tests don't start leaving folders behind.

The edge cases sit in the exact string form that `windows()` returns. `RunsInTheWorkingFolder` and `EmptyWorkingFolderMeansTheCurrentFolder` compare the output of `cd` with `folder.windows() + "\r\n"`. So `windows()` must give the path the way cmd prints it: backslashes, no trailing separator, and letter case that matches. Several tests pass child names that already contain a backslash, such as "missing\\deeper" and "missing\\ship.rsd". `windows(child)` has to join these with a single backslash and leave the inner separator alone. `QuotedPathsReachTheCommandUnchanged` depends on a space in a child name coming through untouched. `NamesIgnoreLetterCase` depends on the joined path not being normalised in case.

Beyond the two test files and the helper's source, the build rules for these test targets probably depend on the old Windows testing library. They need to depend on the shared testing one instead. Once nothing uses the old helper, it can go.

Most of what the tests should pin down is already there, and its meaning should not change. `FolderExists(folder.windows())` is true, and `FileExists` on it is false. Files created through `windows(name)` can be found again. `CreateFolder` still refuses a nested missing level. `ReadFile` still returns nothing for the folder itself and for an absent file. The `cd` comparisons are the strongest check on the bare `windows()` form, so I want them to keep passing exactly rather than loosen them. If the shared helper has its own tests, I'd add one there showing that a chosen parent is respected, and one showing that the folder is gone after the object is destroyed.